The argument list of the snprintf call in Clock::IsoLocalTimeText wraps in a way that does not match the project's line-length formatting. I want it rewrapped to the expected column width so automated format checks stay clean and the code reads consistently. Output must not change.

Clock::IsoLocalTimeText builds an ISO-8601 local timestamp with an offset. It computes the minute difference between local and UTC time, takes its absolute value as offset, and formats year, month, day, hour, minute, second, sign, and offset hours and minutes into a 96-byte buffer with snprintf. The logic is fine. The continuation lines just break earlier than the formatter would, with local.tm_mon + 1 pushed to the second line and offset / 60 to the third. That suggests a column limit a bit wider than the current wrapping, probably from a formatter config. I'll reflow the arguments to fill each line as the formatter does, keeping the same order and alignment under the opening parenthesis.

I won't touch the format string, the argument expressions, or the sign choice based on minutes < 0. Behaviour is identical, so no new test is needed. Any existing test that checks the timestamp shape should still pass as is. If other files were hand-wrapped the same way, they probably need the same reflow. That is worth a check with the formatter.